Camera-supplied file names go into the saved name almost unchanged. Two things slip through. First, invisible direction-changing Unicode characters: "IMG", U+202E, "gpj.exe" displays as "IMGexe.jpg" but is really an .exe. Second, the extension is never checked, so a JPEG the camera calls "x.desktop" or "P1000002.sh" is saved as a launcher or script, and one called "/tmp/x" has no extension at all. Saved names should contain none of those marks, and should always end in the extension of the file's real format. A camera's own extension should be kept in whatever case it uses.

Right now safeBaseName drops control characters (below 0x20, 0x7F, or category Other_Control) and maps "/" and "\" to "_". It then strips leading dots and trailing blanks and caps the UTF-8 length at kMaxNameBytes, keeping a short extension. It never looks at what the extension is. The bidi marks are format characters, not controls, so they pass through. That is how a name can display in a different order than it really has. I'll add a small predicate for U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. These get skipped in the same loop as the control characters. Stripping is better than replacing them with "_", because a mark at the front of "P1000001.JPG" should leave that name untouched.

For the extension, I'll give safeBaseName an optional extension argument that defaults to nullptr, so other callers behave as before. chooseName will pass rule->extension. When it is set and something is left of the name, I first trim trailing dots and spaces with isTrimmedAway, so "x.jpg." still ends up as ".jpg". Then I look at the last dot. If there is no dot after position 0, or the suffix differs from the wanted one ignoring case, the old suffix is cut off and the format's extension is put on. This keeps "DSC0001.JPG" and "P1000001.RW2" as they are, while "P1000003.JPG" for a movie format becomes ".mp4". The step runs before the length cap, so the cap sees the final extension and keeps it, provided the extension is at most 8 characters from the dot. If stripping leaves an empty name, the existing numbered-name fallback still applies.

The tests need to cover these cases. The right-to-left override should give "IMGgpj.jpg". Isolates and marks should disappear. "x.desktop" and ".sh" should be replaced, and another format's extension should be swapped. Usual JPEG, RAW and HEIF names should be kept as they are. The existing "/tmp/x" case now expects "_tmp_x.jpg". I also need a direct safeBaseName row with all the bidi marks but U+202E mixed in, and the header comment needs updating.